On PostgreSQL, a run's project lock lives in the lock's own database session. If the server ends that session, for example through `idle_session_timeout`, an administrator, or a network device dropping an idle connection, the lock is silently gone. Another run can then take the project while the first keeps writing and commits on top of it. The run should notice before its next commit and stop with a message naming the project. It should exit non-zero and save no drawing, and the next run should complete normally. Idle timeouts should not end the lock's session in the first place.

The PostgreSQL lock today is an `AdvisoryLock`. It retries its `take` query until the lock is granted or `timeout_ms` runs out, and on failure it reports the current holder. Once granted, nothing looks at it again. `Acquire` keeps weak pointers in `g_held` and returns any lock still alive for the same instance and project. So a lock whose session was killed is still handed out as if it were held, and the writing code has no way to ask whether the lock is still there.

The cause is that an advisory lock belongs to a backend session. When that session ends, the server releases the lock, and the client learns nothing until it next uses that connection. A long first operation that writes leaves the lock connection idle. That is exactly when `idle_session_timeout` or a middlebox can drop it. I need two things from the lock: a way to check whether it is held, and a way to keep its connection busy enough not to be dropped.

I plan to add a virtual `StillHeld` to `ProjectLock`. For `AdvisoryLock`, it queries `pg_locks` for a granted advisory lock on `kAdvisoryKey` held by `pg_backend_pid()`. That query doubles as the keep-alive traffic. `FileLock` answers true, since a lock file does not vanish this way. On top of that sit `Confirm`, which always asks, and `KeepAlive`, which asks at most every `keep_alive_ms_` milliseconds, 10000 by default. Once `AdvisoryLock` has the lock, it reads `idle_session_timeout` from `pg_settings`. If that timeout is positive, it lowers the interval to a quarter of it, never below 50, so at least four queries fit within the timeout. Loss is sticky: once `Confirm` fails, `lost_` stays true even if the project could be locked again, because another run may have held it in the meantime. Quietly re-acquiring the lock is exactly the mistake to avoid. For the same reason, all three lookups in `Acquire` must skip a cached lock that is `Lost()` and make a fresh one, instead of returning the dead one.

The reason text matters, because it ends up in the run's message. When the check query fails, libpq's error text carries the server's words followed by its generic lines. I keep only the first line of the database text and append the native error code if it is not already in the message. When the query succeeds but the lock is simply not found, I use a fixed text from the shared texts header, so the wording stays with the other user-facing strings.

The callers need work too. In the writer class (`TDM`), `Disconnect` has to `Confirm` before committing an open batch. If confirmation fails and there were writes, the batch must be marked lost instead of committed. Writing entry points should guard on the lock, and reads and row streams should call the throttled keep-alive so long reads do not leave the lock session idle. Clearing prepared statements on a dead connection makes the driver warn once per statement. Those warnings should be limited so the loss is reported once. All of that still needs a careful look in those call sites.

A test should use PostgreSQL only. It should start a real CLI run, pause it while it is writing block and parcel data, end the lock's session from a server connection, and let another run take the project. Then it should check that the paused run, once resumed, exits non-zero with a message naming the project, that no output drawing exists, and that a later run completes. The existing server-lost test should also assert that stderr has no "Unable to free statement" noise.